When a queue is selected, the printer object starts with a blank setup. It always reports paper bin 0 and does not use the queue's own default paper size, tray or resolution. A queue set up without a PPD gets no usable setup and cannot print. A scheduler that accepts a connection and then never answers leaves the program waiting with no useful error. A newly selected queue should start from its own defaults, including its default tray and paper. A PPD-less queue should print. A silent scheduler should fail within a time limit and give a German message that includes the scheduler's own text.

The printer tests show how the printer object behaves today. After switching to another printer, settings are reset, and the reset state reports copies 1, portrait, A4 and PaperBin 0. Bin 0 means the new device mode is built from fixed values and not from what the queue declares. On the A4 test queue, the default tray is Tray1, which is bin 1. A user who switches queues gets a tray the queue never chose. On a queue whose PPD defaults to A5 and Tray2, they would get the wrong paper as well.

The cause is probably that the device mode on a queue change is built without looking at the queue's description. The spooler layer already has a DeviceInfo per queue. I want it to carry the PPD's default size and default slot. A default_mode function should then turn that into a DeviceMode: paper size 11 for A5, source 2 for Tray2, copies 1, orientation 1. The printer object should take its fresh settings from there. Patching defaults inside the printer object would duplicate the PPD parsing, so building the mode in the spooler layer is better. The spooler tests can then check default_mode directly, and the printer tests check what reaches the user.

A queue without a PPD currently has nothing to read defaults or resolution from. For such a queue the description should come from IPP attributes, with a positive resolution and a flag saying it is IPP-described. The job should go out as a destination job. The printer-level test only needs to show that a device mode exists, GetDeviceCaps(LOGPIXELSX) is positive, BeginDoc leaves Printing() true, and the text arrives in the PDF.

For a hung scheduler, every spooler call needs a time limit, set through Spooler::set_time_limit. The spooler error should carry ETIMEDOUT as its OS error. At the printer level, EPrinter's text should begin with the C library's German timeout text, "Die Wartezeit für die Verbindung ist abgelaufen (", and end with ")". The brackets hold the scheduler's own message. For a user, a localized system message is clearer than a bare code. To simulate the hang, a test helper listens on its own Unix socket and never replies, and CUPS_SERVER is redirected to it for the scope of the test. The test sets the limit to 500 and restores 30000 afterwards, so later tests are not cut short.

Edge cases to keep in mind: the first call that reaches the scheduler here is Printers(), so the timeout has to apply to listing queues, not only to job submission. The message test must not depend on the exact scheduler text, only on the German prefix and the closing bracket. The A5 queue's resolution comes only from a default resolution in its PPD, and it must still come out as 600 by 600 dpi. The PDF produced from that queue should measure 420 x 595 points, which confirms that A5 was really used. The job should also carry InputSlot Tray2.

Other things also have to change. The print environment needs the quarvel_vorgaben and quarvel_raw queues set up, and I still need to check where the test printers are created. This file needs the disturbance helper and spooler headers. The existing expectation of bin 0 after a printer switch becomes 1, with a comment that this is the queue's default tray. The new tests should pin down the queue defaults end to end (settings, resolution, job attribute and page size), printing through a PPD-less queue, and the German timeout text.